The table of accented capitals in BuildFolding is hard to check by eye. Its two rows, covering 0xC0-0xCF and 0xD0-0xDE, do not line up column by column. That makes it slow to confirm which folded string belongs to which code point. I want it laid out so the entries can be audited easily, with no change in behaviour.

The accented array holds 31 folded strings. The loop copies each one into folding at 0xC0 + i and also at 0xE0 + i. The first row has 16 entries and the second has 15, ending with "TH". Right now each row is packed with single spaces. Because "AE" and nullptr are wider than their neighbours, the two rows drift apart. A reader cannot glance down a column and see, for example, that "C" at 0xC7 sits above the nullptr gap at 0xD7. I only want to change the whitespace. I will pad "C" to the width of nullptr and add a space before nullptr in the second row, so the columns after it line up. I will also align the trailing range comments.

I am not reordering entries or turning the table into one row per code point. A 16-wide grid already matches the hex layout, and it keeps the review focused on a pure reformat. The count must stay at 31 and every value must stay where it is. That includes the nullptr at index 23, which leaves both 0xD7 and 0xF7 unset. The existing tests of folding output across 0xC0-0xFE are the right check: they should pass unchanged.